The settings file now carries the helix angle as typed and its hand (Right or Left), which changes the file from twenty-one lines to twenty-three. The fuzz target for the settings reader and writer does not know this yet. Its expected saved bytes hold twenty-one lines, and its sameness check ignores the helix and the hand. It would flag every valid save as a mismatch and miss a round-trip loss of the new fields. The fuzzer should again check the real file format exactly: the full byte layout, and the helix and hand surviving a save and a read.

Today the fuzzer builds its expected file bytes in SavedBytes: eleven lines ending in CR LF, then a list of appended lines running from keepAngle through pins, tableScrew and changeGears. Each text is cut at its first line break by FirstLine. Same compares every field of SettingsValues except helixText and hand. CheckSave builds the expected read-back value by cutting the angle, the two shifts and the workshop texts to their first lines. The writer now puts helixText after pins and the hand after it, with table screw and change gears moving to lines 22 and 23. Against that writer the fuzzer's byte comparison would fail on any save, so the fuzzer has to follow the new order.

In SavedBytes I insert FirstLine(values.helixText) and the hand word between pins and tableScrew. The hand word is "Left" when hand is HelixHand::Left and "Right" otherwise, which matches kLeftHandLine and kRightHandLine. I write the literals rather than the constants to keep the fuzzer's idea of the format independent of the writer, the same way it already spells "Fitted" and "Classic". Same gains helixText and hand. In CheckSave the expected helixText is cut to its first line, like the shifts. The hand needs no cutting because it is an enum.

There is one edge to think about. The reader passes the helix line through NumberLine, so a line holding a character outside the digits, signs, point, comma, e, E and space reads back as empty. Fuzzed input reaches the writer only through values that came out of a read, plus the whole input as the angle text. So helixText should probably already be number-shaped when it is saved, and its first line should read back unchanged, as the shifts' lines do. That is worth confirming against how the fuzzer builds its values. The hand reads back exactly because the writer only ever emits the two words.

The header comment and the SavedBytes comment change to say twenty-three lines and lines 12 to 23. What the fuzzer then pins down is that any read file, saved again, is exactly twenty-three CR LF lines in the new order, and that it reads back with the helix and hand intact.